The Configuration screen lists SDL's audio drivers in SDL's order and starts on whichever comes first, even when that output has no playback device. Users can land on an output that cannot play anything. The screen should start on an output that actually has a device. Outputs without a device should still be listed, but visibly marked as such.

Today RunConfigScreen takes AudioDrivers() as given and fills the device list from AudioDevices(drivers.front()). The first driver SDL reports may have nothing to play through, and the dialog has no way to tell it apart from a working one. The audio_device layer now offers AudioOutputs(). Each entry carries its driver, devices, default device and a hasDevice flag, and outputs with a device come first. So I iterate that list once. The first entry supplies the initial devices, every driver goes into drivers, and those without hasDevice go into a deviceless list. I pass that list to ConfigDialog through its new last parameter.

I keep AudioDevices as the lister for later driver switches. The initial device list also comes from the first output in the sorted order, not from a separate call. Edge cases: with no outputs, both lists stay empty, and with only deviceless outputs, the first one's devices are used anyway. ConfigDialog still needs a look to confirm it marks deviceless drivers. A test should check the ordering, the marking, and that the starting devices match the first output.